Deleting and cutting sections or phrases each carry their own copy of the same removal logic: the empty-book fallback, the section-time bookkeeping and the redraw/wait-cursor handling. The copies can drift apart. Delete and cut should share one removal path and behave the same, except for where the removed rows end up.

Today OnEditDelete and OnEditCut each open a block that shows a wait cursor, turns off redraw and calls TakeRecordBlock with the undo count. For sections, both then re-add a blank CSectionInformation and set m_nSectionUndoKind to 8 when the list goes empty. For phrases, both call SubtractSectionTime for each phrase taken. Delete throws the result away, and cut moves it into the clipboard. One small difference already exists: the phrase cut sets the undo kind and calls SaveUndoPhrases inside its redraw-off block, while delete calls them before.

I'll declare two view members that take the rows, do that bookkeeping and return the taken records, so cut can move them into the clipboard. Returning the records works better than passing a clipboard flag, because delete and cut both keep their own undo kind and SaveUndo call. The empty-list fallback has to stay inside the section helper so that both paths still switch the undo kind to 8. The header needs memory and vector. Tests should check that deleting or cutting every section leaves one blank section with undo kind 8, and that the section time drops by the removed phrases' lengths on both paths.